The end-to-end tests for refused file names check only the log and the files left behind. They never look at the exit status. A refused data or table file should abort, a refused result file should let the script finish but report at the end, and a mistyped script name should abort. A regression in any of these exit statuses would pass unnoticed today. These tests should check the exit status alongside the log. Each test file also repeats the same script-name log expectations and bare carriage-return strings, which should be written one shared way across the e2e suite.

Today `RefusedName.NamesNoOtherFile` calls `run_script` and throws the outcome away. It compares only `log_lines(dir)` against the expected log and the set of files in the directory. `RefusedScriptName.IsAMissingScript` does keep the `RunOutcome`, but it never checks `exit_status`. It builds its expected log inline. When the script ran, that log is the header plus "\rCLEARRUNS" and "\rFINISHED". When it did not, it is the header plus "\rCannot find file …". The long-name test in a sibling file already asserts `c.runs ? kExitSuccess : kAbortExitStatus`, so this file has fallen behind. A change in how the program exits on a refused name would go unnoticed here.

For `RefusedName` I don't want to add an expected-status field to every entry in `kCases`. That would mean touching a long table whose logs already encode the outcome. Instead I derive the status from the expected log. If its last line contains "ABORT", the run aborted and should exit with `kAbortExitStatus`. If it contains the line "ERROR: Cannot write to file", a result file was refused. The script goes on, and the program should exit with `kResultFileExitStatus`. Otherwise it should exit with `kExitSuccess`. These constants come from common/program_stop.h, which this file has to include now. The sibling tests include it already. Using `std::find` also needs `<algorithm>`. That header may or may not already be pulled in, so I still need to check.

I need to watch the order of those two checks. A case could write the error line and then abort later. Checking for ABORT first gives abort precedence, which matches what a script that ends in ABORT reports. The `table_slash_after_a_blank` case ends in "\rFINISHED" with no error, so it should expect success. The `table_nul_inside` case ends in `abort_line(59)` and is caught as aborted.

For `RefusedScriptName`, the expected script-name log is the same shape the long-name test builds. I'll share one helper, `script_name_log(logged, ran)`, in e2e_util.h, and assert `c.runs ? kExitSuccess : kAbortExitStatus` next to it. That keeps the two script-name tests from drifting apart.

The rest of the change comes from moving the shared test support. e2e_util.h now lives in namespace `kestor::test`. It derives `TempDir` from `test::ScratchDir` and pulls in the support headers for conditions and fixtures. Every e2e file therefore has to switch from `kestor::e2e` to `kestor::test`. The literal "\r" prefixes become `CR + "…"`. `CR` is probably a string constant from the shared support headers, though I should confirm where it is defined. It makes the carriage return visible and is spelled the same everywhere. The conversion has to be exact: `"\rX"` and `CR + "X"` must produce identical bytes. The helpers `kFirstLoad`, `kFirstSave`, `load_refused`, `save_refused`, `loaded_again`, `saved_again` and `grid_log` all need the same rewrite.

The updated tests should pin down three statuses per refused-name case: abort for refused data and table files, the distinct result-file status when saving is refused, and success otherwise. For script names they should pin abort versus success, with the logs left byte-for-byte as they were. If a refused result file ever started to abort, or to exit 0, the new check would fail even though the log stayed the same.